The option-list query reports each row's label as the select supplied it. The host's GTK menu reads some of those labels as markup, though, so the reported text can differ from what is on screen. Tests need the text actually drawn, so they can catch labels GTK misrenders.

Right now rows_of fills "label" from gtk_menu_item_get_label, which just returns the string the row was given. GTK parses that string as markup whenever it is valid markup. So "<b>Fett</b> &amp; mehr" shows as "Fett & mehr", "A &amp; B" as "A & B", and "<i>aus</i>" as "aus". But something like "a < b && c", which does not parse, is drawn as given. The query therefore hides the very mismatch a test wants to find.

My plan is to take the row's child through gtk_bin_get_child and, if it is a GtkLabel, read the text from its Pango layout. That text is what is actually drawn, after markup is stripped. If there is no label child, I return an empty string. The protocol comment should say the label is "as drawn". The test should keep its rows expecting the given text, add an "A &amp; B" row, and note what GTK would draw instead, so the mismatch shows up as failures.